Today the CLAP adapter offers hosts audio ports, note ports, parameters, state and latency, but no editor. A host that loads one of our plug-ins as CLAP finds no GUI to open, even when the plug-in has an editor and the VST3 build shows it. We want CLAP hosts on Linux to open the plug-in's editor embedded in the host's X11 window, show and hide it, size it, and close it. Since the host owns the event loop, the editor must be driven through the host's timer and file-descriptor callbacks.

The extension table in this file answers `find_extension` for audio ports, note ports, params, state and latency, and returns null for anything else. Each extension is a constexpr record of free functions. Each function looks up its `PluginInstance` through `PluginInstance::from` and returns a neutral value when the lookup fails. A host asking for the gui, timer-support or posix-fd-support extension gets nullptr, so it never offers an editor, and nothing can deliver timer ticks or fd readiness to us.

The instance is where the editor state belongs. It already owns the editor object, and it will gain a `ClapRunLoop` and a `gui_created_` flag. So I'm adding the gui methods, plus `on_timer` and `on_fd`, to `PluginInstance`, and the real work goes into a separate plugin_gui.cpp. This file stays a thin C-ABI shim in the same style as the others: find the instance, check it, forward the call. The alternative is putting editor logic directly in the callbacks. That would split ownership between this file and the instance, and it would break the pattern every other extension here follows.

Most callbacks forward unchanged. A few I answer here. `gui_get_preferred_api` has output pointers, so I check `api` and `is_floating` for null. I report X11 embedded only when the instance itself says it supports X11 non-floating. That keeps it from claiming a preference for an API the instance would reject, for example when the plug-in has no editor or the host lacks the run-loop extensions. `gui_set_transient` returns false because we never have a floating window of our own. `gui_suggest_title` does nothing for the same reason. The destroy, timer and fd callbacks return void, so on a failed lookup they just do nothing. The size and resize-hint callbacks pass their pointers through, so the instance must null-check `width`, `height` and `hints`. I need to confirm that in the implementation.

The `PluginGui` record's field order has to match the ABI struct in abi_gui.hpp exactly. That order is is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide. Then `find_extension` needs three more strcmp branches for `kExtGui`, `kExtTimerSupport` and `kExtPosixFdSupport`. The header comment should mention the editor and its run-loop callbacks.

Lifetime needs the most care. A timer or fd callback can arrive after `gui_destroy`, and it can race with teardown. The instance therefore gets a destructor that takes back the run loop: it unregisters timers and fds with the host before the instance goes away. If the host offers no timer or fd support, `gui_is_api_supported` should probably report false rather than open a window nothing pumps. Editor gestures that wait for room go through `ask_to_move_gestures`, which can be called from any thread, so that path should use the host's request-callback and not touch the editor directly.

Tests should cover several things. With the fake host, asking for the gui extension returns a record whose preferred API is X11 embedded. When the host withholds timer and fd support, X11 is not supported and the preferred-API call fails. Creating the GUI registers timers and fds with the host, and destroying it, or destroying the instance without destroying the GUI, leaves the host's timer and fd lists empty. `set_transient` is refused. A null `api` pointer gives false. On the test-host side, ticks registered through `register_timer` should reach `on_timer` with the same id the host handed out.